Once clients disconnect, the server does not shrink back to its idle memory size. What those clients and their devices held stays in the process's resident memory. The container thread also keeps ticking every millisecond even when it has no clients to run and none to delete. A server whose clients have all left should give that memory back and stop doing idle work.

Today ClientContainerWorker::process deletes the closed clients and calls updateCount, which only stores the active count. Freeing those objects releases memory to the allocator, not to the system. The pieces are small and scattered over the per-thread heaps, so none of them gets its own mapping that would be unmapped. For that reason I call malloc_trim(0) after the closed list has been handled. Walking every heap is costly, so I run it right away when m_active is empty, and otherwise at most once every 5000 ms of a new QElapsedTimer, m_trimClock. That way a running client's tick is not stalled on every cleanup.

For the idle tick, updateCount emits a new workChanged signal. The container connects to it and starts or stops its 1 ms timer depending on whether there are active or closed clients. In onDisconnected I move updateCount after the client is appended to m_closed, so the signal sees the client that is waiting for deletion and the timer stays on to delete it. A test should check that the timer stops once both lists are empty, and that a disconnect keeps it running until the cleanup is done.